When a second page of the same kind is opened, its first move of the size slider jumps by the wrong amount. It picks up where an earlier, closed page left off instead of the new slider's starting position. Each new page should start fresh.

Today each page class (CCubeDlg, CTexDlg and probably the other CLampPage subclasses) owns a static s_prevSizePos. A reference to it goes into CPageFrame, directly or through CLampPage, and CPageFrame keeps it as m_prevSizePos. That value outlives the page and is never reset. A new page's slider starts at 5, but the stored "previous" position may be whatever an old page last read. The size change is probably worked out from the difference, so the first move on the new page is off by more than one step.

I'll make m_prevSizePos a plain per-instance double that starts at 5.0, and set it from m_sizeSlider in OnInitDialog so it matches the slider's real starting value. I'll drop the reference parameter from both CPageFrame and CLampPage, and remove every static along with its definition. Any other subclasses still need checking. A test should open a page, move the slider, close it, open another, and check that its first move is a single step.